The conversation view model has become a grab bag. It exposes the date range, the display preferences (ink saving, hidden dates, contact names in one-to-one chats) and the attachment copy progress as one flat list of properties, setters and change signals, all next to the loading and search state. It is hard to read, and every consumer has to know which of a dozen signals to listen to. I want each concern reachable as its own object from the view model, in the way the search already is. Filtering, preference persistence and progress reporting must behave exactly as they do now.

Today ChatDetailViewModel holds the date range itself. It keeps m_dateFrom, m_dateTo, m_defaultFrom and m_defaultTo. setChat works out defaultDateRange for the new conversation and then emits up to five date-related signals by hand before it calls m_search->rerun(). setDateRange ignores an invalid date and does nothing when the range is unchanged. The constructor reads the three display preferences from the preferences module into the MessageListModel. The copy progress goes out through extractedAttachmentCount, attachmentTotal and isExtractingAttachments, which all notify on extractionProgressChanged. Search is the one concern that already lives in its own object, ConversationSearch, and that gives me the pattern to follow.

I plan to split out three small QObjects, each exposed as a CONSTANT pointer property. The first is a date filter that holds a reference to the MessageListModel. The second is a display object that reads and writes the preferences and pushes them into the model. The third is a plain copy progress holder with a copied count, a total and a single changed signal. I could keep forwarding properties on the view model so that QML bindings stay untouched. I'm not doing that, because it would keep every line of the duplication I'm trying to remove. Consumers will bind through the sub-object instead. The same cleanup lets me drop property declarations that QML probably doesn't need, such as chatGuid, isGroupChat, hasError and styleName. I keep the accessors the tests still call, chatGuid among them. isExtractingAttachments and extractionFinished stay on the view model.

The subtle coupling is between the date filter and the search. A match's messageIndex counts shown rows, so any change to the filter has to re-run the search. Rather than have the view model remember to do this, the filter will emit a signal when a range is applied, and the constructor will connect it to ConversationSearch::rerun. setChat then shrinks to telling the filter that a new conversation is shown. The filter takes over the defaults, resets the range, emits its own signals and, through that connection, triggers the search rerun.

Several edge cases have to survive the move. An invalid date from a picker must stay a no-op, and setting the same range again must emit nothing. Undated messages stay visible under any range. A conversation with no dates at all falls back to distantPast and distantFuture. The display setters should emit only on a real change: four calls with one repeat must give exactly three signals. When a conversation without attachments replaces one with attachments, the progress has to drop to zero and still emit changed. Loading another conversation mid-copy must leave the count at 0 and leave no partial files behind.

Other callers need updating. The benchmark uses defaultFrom, defaultTo, setDateRange and resetDateFilter, and will switch to the filter's from-defaults, setRange and reset. The QML will need its bindings rewritten, which I still have to go through. The view model header will stop including chatdaterange.h, so the test has to include it directly for distantPast and distantFuture.

The tests should pin the same behaviour through the new accessors. They cover the defaults after load, the active flag and from signal each firing once on narrowing, and visible counts of 3 and 6 around a reset. They also cover the search count after narrowing through the filter, the copy counts for Ana and Cy, the progress reset for Ben, and the display settings persisting into a fresh view model and its message model.